The flame propagation sweep in the combustion effect is the hot loop of the effect. Today it is plain scalar code, and it only gets faster if the compiler happens to auto-vectorise the rows. I want it to use explicit vector instructions for SSE2, and for AVX2 when the processor running the build has them. The choice should be made at run time, with a portable fallback. Every path must produce exactly the same bytes as the current cell-by-cell sweep, so pinned pictures keep their hashes. Tests also need a way to force a particular path.

The sweep currently sits among the other effect helpers. It is built from a `Cooling` struct (a, b, drop), an inline `Cool`, a `SweepVertical<kMoveRow, kMoveCol>` template for the rising and sinking directions, and `SweepLeft` and its mirror for the horizontal ones. Each interior cell writes the average of itself and three neighbours into the cell one movement away, shifted right by 2, and is then cooled. A neighbour visited earlier in the row is read as already cooled. The frame columns are never visited, so the first or last interior cell averages with an uncooled frame neighbour. In the Left and Right sweeps, the last cell visited keeps its cooled value. The comment says the rows work independently "so the compiler can vectorise them", but nothing forces that. The sum of four bytes also needs wider lanes, which the compiler may handle poorly.

I plan to move the sweep into its own combustion propagate module. I will write the row kernels once as a template over an "ops" struct: Load, Store, Set1, Avg, Add, Sub, And, Or, Xor, a signed Greater, and the two lane shifts that pull in a neighbour from the previous or next block. Then I instantiate it for a portable version with no lanes, for SSE2 with 16 lanes, and for AVX2 in a unit compiled for that target. A runtime check picks the best kernel set the processor supports, and a setter lets tests override it. I prefer this to building the whole effect with AVX2 flags, which would stop the effect running on older processors, and to hand-writing three separate kernels, which would drift apart. The effect file then includes the new header, drops its local sweep code, and calls the dispatched sweep.

The hard part is bit-exactness. `(a+b+c+d)>>2` has to be rebuilt from byte operations such as `_mm_avg_epu8`, which rounds up, so the kernels need an exact correction. Cooling compares unsigned bytes, but `_mm_cmpgt_epi8` is signed, so both sides probably need the sign bit flipped with Xor first. Thresholds at 127 and 128 and values near 255 are where such tricks break.

The edge cases come from block boundaries and the frame. Widths 0 to 70 cover every leftover count after 16- and 32-lane blocks, including fields with no interior at all. Heights 0, 1 and 4 and the full height range cover sweeps with no rows. The neighbour carried across a block boundary must be the cooled one on the visited side. The cell at the start of the row must still see the raw frame column. The horizontal sweeps must still leave the last visited cell cooled.

The test keeps a cell-by-cell reference sweep. For every available kernel set, every size and all eight directions, it compares the vector result against that reference. The coolings rotate through several (oxygen, threshold, drop) triples, including drop 0, oxygen 0 and 255, and a threshold of 127. Alternate rounds fill the field with noise or with bytes picked from values just around those thresholds and the sign boundary. The test also asserts that at least two kernel sets are available, which assumes an x86 build with SSE2.

Two more tests follow. One checks that the active kernel set defaults to the best available and that overriding it works. The other runs the pinned picture hashes under each kernel set. Because the active choice is global state, every test that changes it must restore the best set afterwards so that later tests are not affected.